When a FIFO sits where a file is expected, reading it blocks until some writer shows up, so start-up can hang. A device or socket in that place should also be refused at once. A caller also has no way to learn, before any work is done, whether the file could be replaced at all: it might be no regular file, it might be read-only (and that has to hold for root too), or its folder might not be writable. And when a process is killed in the middle of a write, its temporary files stay next to the target for good. Wanted: an immediate refusal, an advance check, and a way to clear those leftovers.

Today readWholeFile opens its path with plain O_RDONLY | O_CLOEXEC. A FIFO in that place makes the open itself wait for a writer, so any check on the file type that comes after it never runs. The data-file loader has the same open and will get the same fix. Adding O_NONBLOCK makes the open return at once for a FIFO and changes nothing for a regular file. The refusal of anything that is not a regular file then has to follow, and that is probably the fstat check already in the reader. I still need to look at it to be sure it happens before any read.

For the advance check, the rules already live in the AtomicFileWriter constructor. It resolves a symbolic link with lstat and realpath. It rejects a target that is not regular with EISDIR. It rejects a file with no write bit, or one that access(W_OK) refuses, with EACCES, because root could otherwise rename over it. It returns any stat errno other than ENOENT. The new file's mode is either the old one or 0666 minus the umask, which it reads and puts straight back. I could copy those rules into a new function, but two copies would drift apart. So I move them into two helpers, writeTarget and targetError, which the constructor and the new replaceError both call. The constructor keeps its behaviour: it sets error_ from targetError and returns early, as before. replaceError adds one check of its own. The writer creates a temporary in the target's folder and renames it into place, so the folder needs W_OK | X_OK, and I test that with access on folderOf(target).

For the leftovers, the temporary name is the target plus ".tmp" plus the six characters mkostemp fills in. I turn those two parts into constants so that the constructor's template and the cleanup's matcher cannot disagree. removeStaleTemporaries opens the target's folder and matches each entry against the target's basename plus the mark. A match needs exactly six more characters, all ASCII letters or digits. That keeps it from touching a file whose name merely starts the same way, like "x.tmp.bak" or "x.tmpfoo12345".

Each match is checked with fstatat using AT_SYMLINK_NOFOLLOW and removed only if it is a regular file. Unlinking goes through unlinkat on the dirfd, and it is the regular-file check before it that leaves a symlink or folder that happens to match alone. If the folder cannot be opened, the function just reports zero. It returns the number of files removed.

The cleanup has a real hazard: it would delete another live writer's temporary. So the header has to say plainly that only a caller sure no other process is writing the path may call it, probably while holding the instance lock at start-up. I also resolve the target through writeTarget first, so a symlinked data file is cleaned where its temporaries actually land.

Tests should cover a FIFO, a link to /dev/zero and a bound Unix socket in the data file's place. Each should be refused without blocking, with a watchdog so a regression fails instead of hanging. None should be written over later. replaceError should give EISDIR for a non-regular target, EACCES for a read-only file, an error for an unwritable folder, and 0 for a missing file in a writable folder. The cleanup should remove a matching regular temporary and leave alone a near-miss name, a matching symlink and the target itself, with the returned count checked.